The attached window can't always be sent away the usual way. Without a tray (stock GNOME, a bare window manager), a click on another program does nothing, and the window stays in the way until the toggle shortcut is used. Escape typed into another program is meant to dismiss it, but that doesn't hold up reliably. Escape pressed elsewhere and a click elsewhere should always take the window away, with or without a tray. Without a tray it should be minimised, and the taskbar entry and toggle shortcut stay as the ways back. Escape typed into our own windows must stay ours.

Today `MenuBarManager::showAttachedWindow` installs the global event monitor only when `m_presence.isIconReachable()`, and removes it otherwise. The idea was that a window with no icon to come back by must not vanish on a stray click. But hiding without a tray already minimises, and the taskbar entry stays visible, so the window is never stranded. I'll install the monitor unconditionally. A click elsewhere or Escape then minimises without a tray and hides with one. One extra wrinkle: `AttachedPlacement` schedules placements at 0.1 and 0.35 seconds after showing. If the window is minimised before they fire, placing it probably brings it back on some window managers such as openbox. Those callbacks have to bail out when the target `isMinimized()`.

The Escape path decides ownership with `QGuiApplication::focusWindow()`. That asks Qt which of our windows it believes has focus, not which X window actually held the keyboard when the key went down. So a stale focus window can swallow a genuine Escape in another program. I'd rather have the monitor report the focused window with the key, so `escapePressed` carries `focus` (0 for none or the root). `ClickOutside::escape` then tests that with `isOwnWindow`, the same check clicks already rely on. The X monitor needs to read the input focus at that moment, and its own test should check that the reported id is the active terminal's window.

In this manager test I want to pin down several things. Escape aimed at the attached window or at our dialog leaves it visible, while Escape with a foreign id hides it. Without a tray, a press elsewhere and then an Escape elsewhere each minimise the window while its taskbar entry stays, and the toggle brings it back each time. An explicit hide still minimises. I also want to pin that the status-item click swallowed just after a dismissal is only that one click, so a click a quarter of `ClickOutside::sameClickSeconds` later shows the window.